The vCard writer drops a contact picture that is too large without saying so, and a caller cannot learn why no card was written. It gets only a status code for "nothing to write" or "file exists". When a card is written into a larger output that has its own attachment allowance, the picture also ignores what that output has left. I want the writer to report a readable reason whenever no file results and to record a note when the picture is left out. The picture should respect the remaining byte allowance of the output around it. The vCard tests must follow this behaviour.

Today the tests call into a `writers` namespace. `WriteVCard(reader, record, path)` returns a `WriteResult` whose outcome they read through `Written()` and a `WriteStatus` value such as `NothingToWrite` or `Exists`. The card text comes from `VCardText(reader, record)`, and the picture check calls `ReadContactPicture(reader, record, limit)` directly. The writer side is moving out of that namespace. It now builds through a context object that carries the reader, options, collected notes and an `attachmentBytesLeft` budget. The result carries `ok()`, a `reason` string, `path` and `notes`. The tests as written no longer compile against it, so they must move.

The need comes from how the picture is handled. `ReadContactPicture` only returned nothing when the picture was over the bound, so a card quietly lost its photo. The card writer also could not be told that the file around it had already used most of its attachment space. The new `ReadContactPicture` takes the smaller of its own limit and `context.attachmentBytesLeft`. When it gives up, it pushes a note beginning "the contact picture is left out: " onto the context. `WriteVCard` moves those notes into the result and fills `reason` from `BuildVCard`'s error, or from the file write failing.

For text-only tests I will add a small `Card(reader, item)` helper. It makes a `WriteContext` from the reader and calls `BuildVCard` with a scratch error string. That keeps each test to one line and matches the `Calendar` helper the iCalendar tests gain. I could call `WriteVCard` everywhere and read files back, but the name, birthday and record-kind tests only care about the text, and going through a file adds noise. Constructing the context in each test inline would repeat the same three lines, so a helper is better.

The picture test is where the new behaviour gets pinned. With a limit one byte under the JPEG size, `ReadContactPicture` must return nothing, and the context must then hold exactly one note containing "left out". With the limit equal to the size, the picture must come back, so the bound stays inclusive. Setting `attachmentBytesLeft` to 100 and calling without an explicit limit must again return nothing. That shows the budget of the enclosing file wins over the default bound, assuming the test JPEG is larger than 100 bytes, which I should confirm. Clearing the picture's data must still leave no PHOTO line in the card.

The empty-item and existing-file test changes shape. An empty `ItemRecord` gives a result that is not `ok()` and has a non-empty `reason`. `BuildVCard` now says "the item holds no contact properties" there, but I will only assert that the reason is non-empty so the wording can change. No file may appear. For a path that already exists, the result is not `ok()`, `path` is empty, and the old contents are untouched. The hostile-values test and the first picture test switch from `Written()` to `ok()` and keep their line-length and parse checks.

Outside this file, the iCalendar tests need the same move to `ok()` and a `Calendar` helper. Any other callers of `VCardText`, `WriteStatus` or the `writers::` names probably need a look too. The new header for the context has to be included here. I also need to check that the `using` declarations at the top of this test still resolve once the namespace is gone.